A lint pass is wanted that checks every text the engine will evaluate for mistakes, without evaluating it. Today, when a text fails to parse, the failure is always posted as a parse-error diagnostic to the context. Lint must not disturb the session or its error list, so it needs to keep that failure for itself instead.

Right now `post_parse_failure` builds the message by appending " while parsing " and the condition text to the given message. It always hands the result to `post` as `KOVA_DIAG_PARSE_ERROR`. The evaluation context is getting a `tree` pointer, set while a text's shape is being read into a syntax tree. While that pointer is set, a parse failure belongs to the tree and not to the context's diagnostics. Otherwise lint would leave errors behind that the user never asked for.

So I build the same text once. If `tree` is non-null, I move it into `tree->error`. If not, I post it exactly as before, so ordinary evaluation does not change. I keep the move rather than a copy because the string is not used afterwards.

The header only forward-declares `KOVA_SYNTAX_TREE`. This file therefore needs to include `expr/syntax_tree.h` to reach `error`, plus `<utility>` for `std::move`.

If one read hits more than one failure, a later one probably overwrites the earlier. I still need to check whether the reader expects the first failure to be kept.

A test should pin down three things:
- reading a broken text through the syntax reader leaves `parsed()` false and stores the full "while parsing" message;
- nothing is posted while the tree is set;
- with no tree, the parse-error diagnostic still appears.